PDF export no longer draws into forked canvases that are spliced back into their parent. Supporting that makes the content-compression worker carry already-compressed streams and a separate failure flag. Drop fork support so the worker only compresses the pieces it is given.

Today the worker's queue holds an Entry that is either a raw piece or a list of packed strings. AddPacked appends the strings straight to m_packed when no thread is running, and queues them otherwise. Work either compresses the piece or moves the strings across. Finish returns m_ok && !m_failed. All of this exists only for PdfCanvas::Splice, which hands over a fork's closed streams. With Fork and Splice gone, I can make the queue a plain deque of PdfBuffer, have Work always call Compress, and have Finish return m_ok. I am removing rather than keeping a dormant path, because the dual-purpose Entry and the second failure flag are easy to get wrong.

In PdfCanvas, the fork constructor, Fork, Splice, m_fontKeys and m_fontPrefix all go. HandOver folds back into MaybeHandOver, and font resources are named "F" plus a count again. The Canvas base and any callers of Fork or Splice still need a look. Ordering stays FIFO through one queue. A test should pin down that the pieces come out compressed in the order given, and that Finish reports false when compression fails.